Both database servers, embedded and PostgreSQL, set up a backup's destination with the same steps, each written out separately. These are resolving the absolute path, refusing a folder, and clearing an old ".partial" file. The two copies can drift apart. The servers should share one definition of this behaviour and keep the same messages.

Right now EmbeddedServer::backup makes the file name absolute and checks it against isServerFile. It then refuses a directory with the message "备份文件名是一个文件夹", builds target + ".partial" and removes any stale partial file. PostgresServer::backup repeats the same steps, but without the server-file check. The shared backupfile namespace already holds placeBackup for the final step, so the preparation step belongs beside it. It can return a ServerResult and fill in a small struct carrying target and partial, so each caller keeps its existing local names. The isServerFile check only applies to the embedded server, so it stays in EmbeddedServer and runs before the shared step. That way the order of the checks does not change.

The helper adds a QFileInfo include to the shared source. While I'm there, storedOrder() can become a constant in that file. A test should pin three things. A folder name still fails with the same text. A leftover .partial file is removed. An embedded backup aimed at a server file is still refused before anything else happens.